The packet-view tests for the main window reach straight into TForm1's public widget pointers: the list views, progress bar, check box, buttons, speed buttons, tab frames and menu actions. That keeps every control in TForm1 public only so the tests can reach it, and any move towards hiding them breaks these tests. I want the tests to find each control by the object name it already carries, with the type they expect. The packet-view behaviour they check must stay exactly as it is, so the window's controls can stop being part of its public surface.

Today this fixture and its tests reach TForm1's widgets as public data members. Column, SelectRow, DumpRow and InfoText go through Form->ListView2, ListView1 and ListView3. The tests themselves press Form->Button3, check Form->CheckBox4, click Form->SpeedButton2 and SpeedButton3 and read Form->SpeedButton1, look at Form->TabControl1 to TabControl3 and Form->ProgressBar1, and trigger Form->Ascii1 and read ShiftJis1. One test also reads next.Ascii1 on a second TForm1. As long as any test does this, TForm1 cannot make those members private or turn them into locals of its setup code.

The need is to cut the tests loose from TForm1's member layout. Other test files are moving the same way. The layout tests already use a Find<T> by object name for some frames. The options tests move from assigning Form->Form4 and Form->Form2 to setter calls. The view-options fixture gets a test-access helper for pretending to be idle. Widgets and actions in this form already carry object names such as "ListView2", "CheckBox4" and "Ascii1", because the layout tests find them that way. So looking them up by name with testing::Control<T>(*Form, name) keeps the tests working whatever TForm1 keeps as members.

I could instead add a getter per control on TForm1, or a friend accessor class for all of them. That still shapes TForm1's interface around the tests and has to grow with every control a test touches. A lookup by name and type needs nothing from TForm1 beyond the object names. It also fits the QAction entries, which are QObjects and should be found the same way, assuming they are parented under the form. I still need to confirm that for the Characters menu actions. For the lookup to be worth anything, it has to fail loudly when the name is missing or the type is wrong, rather than return null and crash later. I will check that it does before relying on it.

Some things stay as they are. TabControl3 is looked up as a FilterEditor, and its own public members RadioButton6 and RadioButton7 are still used through it. Splitting that editor is a separate step. TabControl1 and TabControl2 are plain QFrames. The speed buttons are QToolButtons and the buttons are QPushButtons. The public methods the tests call, such as ListView2Click, CatchUpWithCapture, UpdatePacketList, ResetCaptureStore, StatusPanelText, Characters and the settings load and save, stay public. Form2->Memo1 belongs to the ASCII view, not TForm1, so I leave it alone. The lookup on next works on the second window instance in the same way as on *Form.

The replacement is mechanical, but a few places repeat the lookup several times in one expression, such as visualRect on an index from the same list's model. I will keep those as they are rather than add locals, so each test's flow stays recognisable. For the selection checks, selectionModel and selectedRows are read through the looked-up view. The scroll-bar test takes verticalScrollBar from the looked-up ListView2 once and keeps using that pointer.

No behaviour should change, so the tests should pin down exactly what they did before. That covers the row counts after reset, with the information list kept at 9 rows, and the 7 rows for ICMP against 9 otherwise. It also covers the hex dump rows with and without "View Data Only", the marks under Local, the progress bar value 0 with maximum 4, and selection following the released row. Every one of them should still pass unchanged once the controls are only found by name.